The game-process tests leave two gaps. The walk through the game checks that every scene diff adds up to the whole scene, but never checks which kinds of controls the web side actually sees, so a kind could quietly stop being sent, or an unexpected one could appear, without any test failing. The input-reader test feeds an oversized line of plain garbage, so it shows only that such a line is survived, not that a large valid message arrives intact. Both should be pinned down.

The walk test plays each step of the scripted walk and calls expectWholeIsSum, nothing more. The model it builds, web.model.controls, maps each window to its named controls, and each control carries its kind under "k". I can collect those kinds across every step into a std::set, which needs the set header, and compare once after the loop against exactly board, label, line and text. A set fits better than a per-step check because the order and repetition of kinds are irrelevant, and some kinds may only appear briefly during the walk. A control missing "k" would put an empty string into the set and fail the comparison, which is the outcome I want.

In the InputReader test the long line is currently 2 << 20 bytes of 'x' followed by a newline. That is not JSON, so the reader presumably drops it just like the "not json" line before it, and the test proves only that an oversized line neither stalls the reader nor swallows the messages after it. It says nothing about whether a large legitimate message survives reads that arrive in pieces and still parses in full.

I'll keep the same bulk but wrap it as an object whose type is "long" and whose "x" field holds the bytes. The reader then has to gather the whole line and decode it before handing it on, and the trailing end message and the truncated fragment after it still test termination and a partial last line. Because the inTurn callback records each message's "t", the expected list of types checked after this block probably needs "long" in its proper place; I still need to look at that expectation and at how the reader buffers, to be sure a message of this size really goes through.